A document that uses a huge number of different element and attribute names makes parsing slow down badly: the tree stores names in a fixed-size table, so each new name costs more, and a hostile document can tie up a thread for seconds. A cap on distinct names is wanted, with such documents refused.

Today this header caps nesting depth and entity expansions, but nothing bounds how many distinct names a document may introduce. The tree keeps names in a fixed-size table, so past some thousands each new one costs more than the last; 160,000 names held a thread for ten seconds. I'll add a shared constant, kXmlMaxNames at 10000, counting element and attribute names together. Repeats are free, since only new names grow the table. A document over the cap fails to parse. The parser should say "the document uses more than 10000 different element and attribute names".

The record scanner that rewrites text before the parser sees it must agree, or it would accept what the parser refuses. Counting with a set for every record costs too much. Every element name follows a '<' and every attribute name comes with an '='. So it counts those marks while preparing the text, and only counts names when the marks exceed the cap. It must shrink that set afterwards like its other kept buffers. Tests should cover exactly the cap and one past it, names on one element and spread over many, and heavy repetition of a few names being accepted.